When a script run cannot open or save a settings file, the run keeps going, as the window does for a user, and it still exits 0. A caller checking the status cannot tell the run failed. Such a run should end with a non-zero status and a short message on the error stream, and every line should still run.

Today `ScriptRunner::Run` reports queued answers that were never used, then returns 0. A failed Open or Save inside the window leaves the script running, which is intended, but that failure never reaches the exit status. The window has to count these failures, a file that could not be read or written or a save that was refused, but not a cancelled dialog. The runner reads that count once every line has run. If it is non-zero, the runner writes one line to `err_` naming the count and returns 1. I am keeping 2 for script errors and not aborting at the first failure, so a replay still runs to its end.

The header comment on `Run` has to list the new status. The session replay test builds sessions at random, so some of them do hit file failures. It needs to expect status 1 and the exact message whenever the original session counted failures, and 0 with an empty error stream otherwise.